The formatting bar under the slide comment has three problems. The font list shows system names like "C059 [urw]" with the foundry in brackets, and the same family can appear twice. A browser only knows "C059", so picking such an entry writes a font the generated HTML cannot use. Choosing the font or size that the combo already shows does nothing, so the user cannot apply it to a new selection. And when the bar's hidden controls appear, the comment area shifts. Fonts and sizes should always apply, and the layout should stay still.

Today the font combo is filled straight from QFontDatabase::families(). On systems where two foundries ship the same family, that list holds entries with a bracketed foundry suffix. Those names then reach the text format and probably the exported HTML. I want one entry per family, with the " [foundry]" tail removed, duplicates dropped and the system order kept. The same cleanup has to run where the selection's font is read back on mouse release. That way the name put back into the combo matches an entry in the list. A name that is blank after trimming must be dropped. A bracket at position 0 should not cut the name.

Both combos are connected to currentIndexChanged, which only fires when the index actually changes. If the user selects new text and picks the value already shown, nothing is applied. Switching to activated fixes that: it fires on every user choice, even the same one. It also avoids applying formatting when the code sets the combo programmatically to reflect a selection, which currentIndexChanged would have done. The existing index < 0 guard still applies.

For the jumping layout, the bar hides its controls through Montrer({}). Hidden widgets give up their space, so showing them pushes the comment down. Setting retainSizeWhenHidden on every child widget before that first Montrer call keeps their space reserved. This is simpler than wrapping them in a fixed-height container. Tests should pin the font-name cleanup: suffix removal, duplicates, order and blank names. They should also check that a right-to-left selection reports its own font and size, not those of the character before it.